Refreshing one register row after a save or delete currently goes through a shared grid routine. That routine pulls in the module's global state and connection, and it splices the id into the SQL text. The row refresh should move into the register's own code with the id passed as a bound value. The grid helpers should no longer depend on host state.

Today UpdateEditedRow in the grid routines does several jobs at once. It reads moduleState().gstrListQuery and cuts it at "order by". It then appends " and " or " where " depending on whether "where" already appears, and adds a caller-built condition like " whID=" plus the number as text. It runs the result on moduleConnection(), and it decides edit versus append by checking gstrMode against "E". So a generic grid helper is tied to host globals and string-built filters.

I'll split it. A register-data function, listedRow, takes a Connection, the list query text and a TransactionId. It does the same truncation and join and binds whID as a parameter, which is why the header gains TransactionId and QStringList. It returns the row's cell texts, or nullopt when the row isn't in the list. The grid placement moves into FrmMaster::refreshRow with an explicit EntryMode, and CmdDelete_Click calls it. Where "where" is found anywhere in the text, even inside a column name, the join picks " and ". That matches the old behaviour and is worth a test, along with the empty result and the order-by cut. I'll also check whether any other caller of UpdateEditedRow needs porting.